Hashing a collection key for case-insensitive lookup is slower than it needs to be for short ASCII keys. The key is scanned once to check that it is ASCII and then again to lower it one character at a time. That cost is paid on every lookup, so it should be cheaper. The hash must still equal the hash of the case-folded key.

Today `FoldedHash` takes the fast path only when the key has at most 64 characters and passes `IsAscii`. It then lowers each character with `AsciiLower` into a stack buffer and hashes that buffer with the global seed. Any other key is hashed via `toCaseFolded()`. I want one pass that both detects non-ASCII and lowers, four UTF-16 units at a time, each in its own 16-bit lane of a 64-bit word. I use `memcpy` to load and store the words, so alignment and aliasing don't matter. Masking with 0xFF80 in each lane rejects any unit of 0x80 or above. For lanes below 0x80, the bit 7 of w+0x3F and not of w+0x25 marks 'A'..'Z', and shifting that bit right by two adds 32. No lane reaches 0x100, so nothing carries into the next lane. Because every operation stays within a lane, byte order doesn't matter. I prefer this portable word trick to SIMD intrinsics. A scalar loop handles the remainder.

When a non-ASCII unit appears partway through, the buffer is left half-written. That is fine, because the caller then falls back to the case-folded hash. `IsAscii` may become unused here, but it still needs a look elsewhere. The test should compare the result against `qHash` of `toCaseFolded()` for characters around '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7F and 0x80. It should also cover a Latin-1 letter and the Kelvin sign, which folds to 'k'. Each of these should be tried at every position, for lengths around the four-unit stride and around the 64-character buffer limit, including 0 and 65 and longer.